The X11 launch tests each start a fresh copy of the program and wait on it on their own. That adds a lot of wall-clock time, and the worst part is the harness check, which sits out a full timeout to prove that nothing launched. Please fold the harness check, the sample-data check and the taken-shortcut check so that their waits overlap, while keeping every assertion they make today. Also, the static helpers for waiting on output, reading output and terminating are called through an object. Call them through the class so it is clear they hold no per-instance state.

The launch suite has three short tests after the long plain-start test. The harness test starts a process with XCTestConfigurationFilePath set to /dev/null. It then expects waitForOutput for "launched" to fail within 2000 ms, expects no panel frame and no "Edge panel installed" line, and terminates. The sample-data test starts with "-x -mockData YES", waits for the launch line and a panel, checks for more than 100 coloured pixels, and terminates. The taken-shortcut test has an OtherX11Client grab keycode 65 with altShift, starts a plain instance, and waits for "is taken by another application". Each test pays for a process start and a shutdown, and the harness test always burns its full negative wait.

That negative wait is the part worth hiding. If I start the harness-switched process first and let it sit while other work goes on, it has been running far longer than 2000 ms by the time I ask whether it printed "launched". So the question gets answered with more confidence than before, though the call still sits out its full 2000 ms. The sample-data instance can carry the taken-shortcut check too. It does full launch work, so it tries to register the shortcut. If the other client already holds the grab, the same process should print the taken message and still go on to launch and draw its tiles. That also covers something the old test never checked: a taken shortcut does not stop the launch.

For the order, I declare two Brenvo fixtures, harness and sample. I start the idle process, then set up the grab, then start the sample app. I check the taken message with EXPECT and the launch line with ASSERT, then the panel and pixel checks, then terminate the app. Only after that do I run the harness assertions on the idle process and terminate it. I assume waitForOutput matches against accumulated output, so the taken message and the launch line can appear in either order. That assumption still needs a look. I keep two separate fixtures rather than one because each probably owns its own runtime directory and socket. If both processes shared one, the second might be treated as a later copy and leave. The harness process does no launch work, so it should not contend for the grab or the socket.

There is one edge I want to watch. If an ASSERT in the sample half fails, the test returns before the idle process is terminated. The fixture's destructor probably cleans it up, but I should confirm that rather than leave a stray process behind. The grab lives until the end of the function, which is fine because nothing after it needs the shortcut free.

While I am in this file, waitForOutput, output and terminate are static on Brenvo. Calling them through brenvo reads as if they depend on that instance, so I switch every such call to Brenvo:: in the plain-start test too. start, tucksAway and runtimeEntries stay as instance calls because they use fixture state. The companion test files are being consolidated the same way, folding related cases into fewer tests, so this matches.

The merged test should pin down four things. The harness-switched process never prints "launched", shows no panel, never installs the edge panel, and exits cleanly. The sample-data process reports the shortcut as taken and still launches. It still shows a panel lit with sample data. And both processes terminate cleanly.